Setting a playback rate needs two calls today: one for a whole number of frames per second and another for an exact fraction. Every caller has to pick between them, and each call checks bounds in its own way. Callers want one rate setter that takes either kind of rate, refuses any rate the sound cannot play, and keeps the sound's current rate when it refuses.

Today SoundOutput has SetRate(int32_t), which refuses rates below 1 or above kMaxPlaybackRate and clears exactRate. It also has SetExactRate(numerator, denominator), which runs its own checks on the denominator and the numerator's range. Player::SetSpeed already holds a RateFraction, so it branches on denominator == 1 to choose the call, and ToneControl::ApplyRate chooses the call by the exact-speed option. I want one SetRate that takes a RateFraction and refuses it unless PlayableRate accepts it. A whole rate stores the integer and zeroes exactRate; any other rate packs the numerator and denominator into exactRate. This puts validation in one place, which RenderSchedule's comment can then point to.

I need to confirm that PlayableRate covers the old limits, including the denominator cap and numerator ≥ denominator. ApplyRate can then go through SignalPlaybackRate. Tests should show that an out-of-range fraction is refused and leaves the previous rate in place, that a whole rate clears an earlier exact one, and that an exact fraction plays without drift.